The notification tests keep their own sandbox server: a static server started per suite, a startup flag that every test must check by hand, a private test environment, and fault cleanup that each test has to remember. The other auction suites already share a common auction fixture. This suite should use that same fixture, so setup, startup checks and cleanup live in one place. The no-winner case should also be proven more strictly than by "nothing arrived after idle". Behaviour and coverage must stay the same: win, loss, impression and retry must all be exercised as before.

Right now `NotificationsTest` derives from `::testing::Test`. It builds a `qbtest::SandboxServer` in `SetUpTestSuite`, keeps it in a static `server_` with a `started_` flag, and holds its own `platform::TestEnvironment env`. The win/loss/impression and retry tests open with `ASSERT_TRUE(started_)`. The retry test injects a 503 fault on `/notify/fail` and has to call `server_->clearFaults()` itself after checking the request count. If that test fails before that call, the fault stays on the shared server. The wire and handler suites already derive from `qbtest::AuctionFixture`, and they seem to be dropping their own `started_` checks too. So this is the one suite still carrying a copy of the server lifecycle.

I'll derive from `qbtest::AuctionFixture` by including `mediation/auction_test_util.h`. That lets me drop the static server, the flag, the explicit startup asserts and the private `env`. `notify` gets built from `server()` instead of `*server_`. The retry test uses `server().inject` and `server().requestsTo`. `env.runUntil` and `env.advance` stay as they are, on the assumption that the fixture exposes an `env` member under that name. I still need to confirm that. I also need to confirm that the fixture checks server startup and clears injected faults between tests. Only then is it right to remove `clearFaults()` here. If it doesn't clear them, the retry fault would leak into later tests.

Once the fixture header is included, the gtest, `QBAuctionHandler`, test-environment and sandbox-auction includes are probably redundant. I'll remove them and rely on the fixture header to pull them in. That deserves a compile check, because `handler` is still a `QBAuctionHandler` member.

I considered keeping `NothingFiresWithoutAWinner` as its own test, but its check is weak. It runs until idle and asserts `notify.count() == 0`. A notification that is queued late could slip past "idle". Instead, I'll make the same two calls with a null winner at the start of the win/loss/impression test, right before the real reports. That test already compares the exact list of received notification paths against an expected list. Anything fired by the no-winner calls would then show up as an extra entry and break the equality. That is stricter and runs on the same server path. The calls have to come before the winning reports so they fall inside the captured window. A short comment will say why they are there.

I'll make two small cleanups while I'm in the file. The generic item's JSON moves into a named `const Json` so that `fromJson` reads on one line. `logged` becomes a `std::any_of` over the captured lines, still under the mutex. That needs `<algorithm>`. The visible includes are `<map>` and `<mutex>`, and I should check that `<algorithm>` is included in the top lines or added there. The `Lines` struct and the console-writer hook stay unchanged.

As for what the tests pin down afterwards: the combined test must still fail if a loss URL, win URL or impression URL is missing, has unreplaced macros, or is an extra one from the no-winner calls. The retry test must still see "trying again", then "dropped" after `kNotificationRetryDelayMs`, and exactly 2 requests to `/notify/fail` even after advancing 600'000 ms. It must then log "not an http(s) URL" for the ftp URL. I'd also like to see the suite pass under shuffled test order, which would show that the fixture really resets server faults between tests.